In the SVG stats figure, the bitrate plot puts each interval's rate as a single point at the middle of its interval, and the polyline joins those midpoints with slanted lines. That makes a rate look as though it ramps between intervals, when it is really constant across each one. The buffer-fullness line also begins at the first sample, not at an empty buffer at time zero. Rates should be drawn as level steps that span their intervals, and the fullness "before" line should start from empty at the start of the time axis.

Right now `Columns` keeps one value per column along with the single time at which it was reached. `keep_rate` turns the interval [start, end] into its midpoint in seconds and calls `keep` with that one time. `polyline` then prints one point per filled column at (time, value). So a run of constant-rate intervals comes out as a zigzag between their midpoints, and where intervals are long and rates change a lot, the slopes suggest rates that never happened. The VBV lines come from `keep_step`, which works with instants, so points are correct there. But the "before" line has nothing for the empty buffer at the start, so it seems to begin already partly full.

I want each kept value to carry its interval. I'll add an `end` array next to `time` and have `keep` take both `time` and `end`. The column should still be chosen from the middle of the interval, as it is today, so a rate goes into the same column it lands in now. Only the stored extent is new. When a better value wins a column, `time` and `end` both have to be replaced, so the drawn segment is the one that belongs to that value. `underflow` stays an OR across all samples, as before.

For point samples I'll pass the same time twice. `keep_step` will call `keep(v.high, step.time, step.time, step.before)` and the same for `low`. The column index then works out to floor(time / duration * MAX_COLUMNS), which matches the current code, so VBV binning doesn't change. In `polyline`, when `end > time` I print a second point at (end, value) after the first. That draws a horizontal segment for the interval, and the polyline's next point gives the vertical (or diagonal, if there's a gap) join. When `end == time` only one point is printed, so the VBV output is unchanged apart from the new start point.

I could have kept a separate step-drawing routine just for rates. But `polyline` already walks the columns, and one conditional extra point covers both cases without copying the SVG attribute code. I also thought about making `keep` take a duration rather than an end, but storing the end directly keeps the drawing step simple.

For the empty start, I'll add a `from_empty` flag to `polyline`, off by default, that prints (x(0), y(0)) first. Only the "vbv-before" call turns it on. Starting "vbv-after" there as well would put a point at zero that the low-after-removal series doesn't really have. Edge cases: an interval whose middle falls past the axis is clamped into the last column, but its drawn `end` can still go beyond the plot. The first rate interval starting at 0 gives a segment from the left edge, which is what we want. Two rate intervals that both choose the same column keep only the larger one (or the smaller, with `lowest`), so the neighbouring segments can leave a gap that the polyline bridges with a slanted line. That's acceptable at column resolution. Any other callers of `keep` or `polyline` in the project still need checking, because the signature changes.

Tests should check that a rate interval produces two points at the same y, at x(start) and x(end). They should check that the column used is still the one for the interval's midpoint. A VBV step should still produce exactly one point per column. "vbv-before" should begin with the point for time 0 and value 0, and "vbv-after" should not.